Two kinds of connection failure leave the person at the keyboard guessing today. When a PostgreSQL server (or a pooler in front of it) turns a connection away because it has no free slot, the error is only the raw libpq text, such as "sorry, too many clients already". When an open connection drops mid-exchange, the error is often just the server's bare sentence, for example "terminating connection due to administrator command", with no word that the link was lost or to which server. I want both errors to say plainly what happened, name the server, keep the original text, and suggest what to do next.

When the connection fails, the constructor builds the message with connectingError, closes, and throws it as an EOleException. For a full server that message is the libpq line, such as "connection to server on socket … failed: sorry, too many clients already". It is accurate but says nothing a user can act on. On a dropped link, lost() chooses a reason: the server's error result if one came (with its SQLSTATE), otherwise lastFatal_, then libpq's first error line, and only if all are empty the sentence "The connection to the server … was lost". So most of the time the user sees a server sentence with no sign that the connection is gone.

I can't key the full case on SQLSTATE 53300. At connect time libpq gives only the server's text, with no result to read a field from. So I'll match known phrases: PostgreSQL's "sorry, too many clients already", "remaining connection slots are reserved", and the per-role and per-database limits, plus PgBouncer's "no more connections allowed (max_client_conn)". A substring search works on connectingError's output even when it has joined errors from several hosts. When a phrase matches, I wrap the message. It names server_, says the server is full and has no connection free for another user, advises trying later or asking whoever runs the server, and keeps the original message in parentheses so nothing is lost for diagnosis. Any other connect failure keeps its message unchanged.

For lost connections I'll always start with "The connection to the server X was lost" and add ": reason" when there is one. The server's reason or lastFatal_ follows directly. Only when I fall back to libpq's own account (a dead socket, a vanished process) do I add "after" and the waited time. Without a server reason, the time is the one useful clue about whether a timeout or a network drop was at work. If even libpq's line is empty, the bare prefix with the time is the whole message. The SQLSTATE still goes to raiseLost as before, so callers that test 57P01 and similar codes see no change.

To give the time, lost() needs a new Clock::duration parameter. Every call site in ExchangeAll must pass Clock::now() - start: the refused lambda when the status is CONNECTION_BAD, the flush loop when PQflush fails, and the path that collects the first error result. The header declaration changes with it. I should check for any other callers of lost(). The comment on lost() needs rewriting to describe the new order. endWait already names the wait and its seconds, so I'll leave it alone.

Existing tests that expect the bare "terminating connection due to administrator command" must now expect the prefix. That covers a plain command, a grid change whose suffix says it was not applied, and a cursor read that breaks part way. A small helper that builds the prefix from the test server's name keeps those expectations short. The plain command's test should still check SqlState 57P01 and the statement text.

A new test should start a private server with max_connections=2 and superuser_reserved_connections=0. Two sessions use up both slots. Then a query's Open() must raise the exact full-server sentence: the server folder with "(port 5432)", the advice, and in parentheses libpq's socket line ending in "sorry, too many clients already". Setting the reserved slots to zero makes sure the server gives the "too many clients" text rather than the "reserved" one, so the test pins down a single wording.